The index that GetNewData returns always has empty "sharefolder" and "sharefolderfriend" tables, even though accounts can now share folders and invite contacts. A client that syncs its index never learns which folders the account shares or who was invited to them. The index should list the account's own shares and their members, so clients can show and manage them.

Right now GetNewData fills the account and contacts tables and then calls EmptyTable for "sharefolder" and "sharefolderfriend". Share data now lives in the shares and share_members tables, so the index can be filled from them. I use index.Table, the same way as for contacts, and map the columns to the names the client expects. For sharefolder: share_id becomes id, folder_id becomes folderid, display_name becomes surname, and token becomes shareaddr. The username comes from a join with accounts, and the query is filtered on s.account_id. For sharefolderfriend: member_id becomes id, share_id becomes sharefolderid, and contact_id becomes friendid. That table has no owner column, so I join shares and filter on the share owner's account_id. The username, surname, shareaddr, remark and email columns are marked as strings, the same as fname and email for contacts.

Only the owner's own shares belong here. Shares the account was invited to are asked for separately, through getothersharefolder. Member rows include the owner's own row, which has contact 0, and that row should come through as is. A test should check that the index lists only the caller's shares and their members, in id order. It should also check that a share deleted together with its folder no longer appears.